Character sprites never show in battle. The routine that draws a character frame is a stub that returns 0, so the party and enemies are invisible and mouse hit-testing on them never succeeds. Battle figures should be drawn from the game's sprite package, facing the right way, with a colour tint. The battle code also needs a way to ask how many frames an action has.

Today CBitmapData::DrawCharFrame ignores every argument and returns 0, and its header comment admits that no loader fills the table. The sprite package is already held in m_pNpcPkg, so I can read frames from there. I treat the picture set as the sculpt. Each action stores its frames per direction, so the entry is nDirection * count + frame. I add an nDirection parameter that defaults to 2, so present callers keep the party's facing, and enemies pass 6. I also add a const GetCharFrameCount that returns 0 when the package is missing.

I reject a missing package, an action with no frames, a frame or direction out of range, a load that fails, and a missing frame or back surface. The anchor comes from pPictureHost->GetSculptAnchor and is placed at (x + 200, y + 170). The colour add goes straight to CTgaFrame::Draw, and its return value becomes the mouse-over flag. A test should cover the entry index per direction, the out-of-range returns of 0, and the frame count.